The device emulator is only half a device. It answers every command with a reply of the right length, but only memory writes change its memory. A mute, gain, EQ band, crossover, routing or program store sent by the program is acknowledged and then forgotten. A later memory read returns the old image, so a session against the emulator cannot show that an edit reached the device. It also starts from a generic image, not a real factory one. I want emulated devices that start as a fresh unit of their model and keep what the program sends. I also want an optional per-frame log saying what each device received, whether it answered, and which bytes changed.

Today BuildReply in the emulator writes memory in one place only: the case for command 21. That case takes the address and a two-byte length from the frame and copies the parameters into d.memory. Every other command only gets a zero-filled reply of ReplyLengthOf(frame) bytes, with identify, memory read and the status poll filled in. The device image is therefore accurate only for raw memory writes. FillDefaultImage gives names and a firmware version, but not the settings a real unit ships with.

The fix is to move the meaning of each command into its own place that knows the image layout per model, and to call it for every frame. I will put the command semantics in a separate EmulatedCommands module. That lets tests check them directly, byte address by byte address, without going through sockets. One routine, ApplyDeviceCommand, takes the memory, the model code and the frame, and returns what it changed as a list of MemoryChange. The emulator calls it after the reply switch for any command. Because the routine covers memory writes too, the case for 21 goes away, so there is only one writer. I could add more cases to the switch in BuildReply instead. But that would tie the layout knowledge to the emulator class and make each command testable only through a live link. A standalone routine that returns the changes also gives the log its content for free.

For a realistic start, FillFactoryImage locks the mutex and hands the device's memory, model code and name to FillFactoryMemory, which lives next to the command code. The layout knowledge then stays in one module.

The log is an optional std::function, stored as log_ and set through SetLog under the mutex. The header comment says to set it before the emulator starts, since it runs on the emulator thread. In HandleFrame I build the line with a small lambda. The line holds the device name, CommandName of frame[3], and up to nine parameter bytes in hex starting at byte 4, stopping before the final byte. If the frame is longer than 4 + 9 + 1 bytes, the line gets " ..". Then comes the outcome. A DropLink fault logs "link dropped" before the link closes. A Silent fault logs "not answered". A normal frame logs the size of the reply it built plus the description of the changes. The log records the size BuildReply produced, before the WrongIdentify or ShortReply faults alter the reply. That is worth knowing when reading a log under faults. The lambda returns at once when no log is set, so the cost without --log is only the changes string. BuildReply takes a std::string pointer and fills it only if it is non-null, so other callers can pass nullptr.

One subtlety: memory is now changed for every command, after the reply is built. A memory read still reports memory as it was before the frame, and reads change nothing, so the order matters only for commands that both answer with data and alter memory. That probably needs a look. The header comment and the standalone emulator's usage text need updating for factory memory and --log. The tool's printing has to be serialised, because devices log from their own threads.

Tests should pin down, for each command the program sends, the exact addresses and values it changes in the image. That means input and output mutes landing at their bit, gains split into high and low bytes, EQ bands per input and output, compressor and limiter fields, crossover behaviour that depends on the output's mode, routing and sum matrix cells, latency alignment, hard limiter and FIR bypass. The addresses should be written out from the layout so that a swapped row or column fails.